Recording a run in the run history still depends on the error log file. The keys of records with errors can come from what the log kept in memory, but the RE record that gives a block's EIN, and the paths in the Misc rows, are always read from the file. That file may not yet hold everything the run wrote. When the log has kept every record with errors, every RE record and every file path, the history should be built from that alone, without touching the file. When anything was left out, reading from the file should work as it does now.

Today `ForEachKeyedRow` always runs inside `WithConnection`. It takes the errors from `kept` when that is `Complete`, or else reads them with `kKeyedErrors`. It stable-sorts them by record number unless they are already in order. For each new record number it takes the key from `kept->Find` or from a `kKeyedRecord` lookup, truncated to `kKeyChars`. Errors whose record is not found are skipped. The visitor also gets a `LogReader&` over the same connection, and `ForEachFinding` uses it for `BlockRecord`, which gets the EIN of the block's RE record. So even when every error and key is in memory, the RE record still comes from the file, and the file may lag behind.

The missing pieces in `KeyedErrors` are the RE records, the file paths, and a way to know that nothing was dropped. I want to store RE records in their own vector, `blocks_`, sorted by record number like `heads_`. I also want a `files_` list and a `whole_` flag. That flag goes false when a new record does not fit because its vector already holds `kMost`. For that I pull the insert-or-overwrite logic of `KeepRecord` out into a `KeepHead` helper that returns false when the vector is full. Then `KeepRecord` and a new `KeepBlockRecord` can both use it and clear `whole_` on failure. `Whole()` is `complete_ && whole_`. `Forget` has to remove the record from both vectors, since a record taken back might be an RE record. `Clear` also empties `blocks_` and `files_`. Its `complete_ = false` already keeps a cleared set from being Whole.

`BlockRecord(reIndx, upTo)` on the kept set has to return what `LogReader::BlockRecord` would return: the last RE record of that block at or before `upTo`, or else the block's first one. I find the first entry past `upTo` with `HeadAt(blocks_, upTo + 1)`, walk backward looking for a matching `reIndx`, and otherwise scan forward from the start. Only `upTo > 0` takes the backward walk. The stored text is cut to `kKeyChars`, the same as the file-side key, and that is enough for the `substr(7, 9)` the caller takes.

For the iteration, I could add a branch inside the `WithConnection` lambda. But that still opens the file, which is the thing to avoid. Instead I move the sort-and-key loop into a `VisitKeyed` template that takes the errors, `kept`, a lookup callable and the `same` pointer. `ForEachKeyedRow` passes a lookup wrapping `kKeyedRecord`. A new static `ForEachKeptRow` passes one that always returns false, and `nullptr` for `same`. Records missing from a Whole set cannot have errors, so leaving them out is the same rule as before. The visitor signature changes from a reference to a pointer because no reader exists on the kept-only path. `ForEachKeyedRow` sends a Whole `kept` straight to `ForEachKeptRow`. Keeping the loop in one place means ordering, truncation and the skip rule cannot drift apart between the two paths.

Callers have to follow. `ForEachFinding` takes a `LogReader*` and uses `kept->BlockRecord` when kept is Whole, or `same->` otherwise. `HistoryFindings` passes `&log`. `RecordRun` takes a pointer too. The log writer still needs to call `KeepBlockRecord` for every RE record, including lowercase `re` ones, and `KeepFile` for each Misc path. I need to check that those calls exist. `KeepBlockRecord` stores the id as `"RE"`; the block lookup does not seem to read the id, but I should confirm that.

The test on kept keys should get an RE record longer than 16 characters, and a lowercase `re` record linked into the earlier block. Then the kept-only rows, keys and block EINs can be compared with those read from the file. It should also pin down that dropping a record clears Wholeness, and that `Forget` of an RE record falls back to the block's other RE record.